Restoring from a data folder that someone copied by hand while the program was running is not yet covered. In that case the last commits sit in the log file beside the database, not in the database file itself. Those commits must come back with the restore, and the copy must be left exactly as it was, byte for byte.

A backup that carries a trigger or a view made by another tool, or whose matches table lacks the program's columns, should be refused. The refusal should name what is wrong, and the current data should stay as it was. Both cases matter because such backups could otherwise quietly lose or change data on a later write.

Restore tests already run unfit backups through kUnfitBackups and check the messages and the data folder afterwards. Each unfit case pairs a way of spoiling a database file with the exact refusal text. None of those cases covers a log that travels with the file. None covers a trigger or a view left by another tool, or a table that exists with the wrong columns. I have not checked whether restore today reads only the main file of a copied folder. If it does, a hand copy taken before a checkpoint would silently lose its newest seasons.

The way I want to handle the log is to read the copy whole, with its log, without ever writing into the source folder. The code invites a simpler route: open the backup file in place and let SQLite checkpoint the log. That route changes the user's backup, which may be the only good copy. It also fails outright on a read-only medium, which the read-only folder tests now probe for a log that has no -shm index. So the files should be taken into a staging place and opened there. Validation should run on the result, and only then should the file go into the data folder. Nothing of the staging, and no stray -wal, may remain in the data folder afterwards.

Judging the copy after its log is applied matters. A trigger created while the program ran may exist only in the log. If I checked the bare file, that trigger would slip through. The schema check therefore needs to list triggers and views, which a helper like TriggersAndViews over sqlite_schema gives me. It also needs to compare each table's columns against the program's definitions, for which ColumnNames reads them through pragma_table_info. The refusal texts are fixed in the tests. The trigger text names "έναυσμα (trigger) KeepOne του πίνακα Agvnes", the view text names "όψη (view) Played", and the columns text lists every missing column of Agvnes in definition order. Alongside this, the engine stops stored triggers from firing on the program's writes and the data module warns once on open. That is why the AutoBaum test now enables triggers explicitly and uses a TEMP trigger.

The tests pin down three situations. In the first, I add a season, truncate-checkpoint, add two more and copy by hand. I then prove with an immutable read of the copied file alone that only "2002-03" is in it, and snapshot the copy's bytes. After adding a fourth season to the live data, the restore must give exactly the three seasons of the copy, with two messages. The data folder must hold only kDatabase, and the copy's bytes must be unchanged. In the second, a writer process is killed mid-work and its folder is copied. The stress totals read from the killed folder must come back exactly after the restore, and the two totals must agree. In the third, the trigger exists only after the checkpoint, so it lives in the log. The restore must end in the given error text, and ExpectDataFolderAsItWas must hold, with both current seasons still present.

The edge cases I keep in mind are these. A log left by a killed process may come with a stale or missing -shm. An empty log means the file stands as it is. A read-only source means nothing can be created beside the file there.

For the test helpers, SeasonsInFileAlone opens the file through a file URI with immutable=1, so SQLite ignores the log and takes no lock. CopyFolderByHand copies the entries one at a time, the way a file manager would. FolderBytes maps each entry name to its contents for the byte-for-byte comparison.